GEDCOM archives (files ending in ".gdz") with long names get no short DOS alias today. Only long ".ged" names are shown as aliases such as SMITHF~1.GED, so a DOS-side program cannot see or type a long-named archive at all. Long ".gdz" names should get aliases the same way, keeping the ".GDZ" ending, for example SMITHF~1.GDZ.

Right now the alias code checks for a single ending, ".GED", in any case. A name only gets an alias if it ends that way, and every alias gets ".GED" added to it. MayBeShortAlias uses the same test before it looks up a folder's aliases. The merge dialogue and GedcomInput are starting to accept archives, which probably makes long-named ".gdz" files the next thing users hit. I'll use a small table of endings and a lookup that returns the matched ending in upper case, or empty if nothing matches. That one result serves as both the filter and the suffix. Mapping every alias to ".GED" would be the wrong fix, because the alias has to tell which kind of file it names. Both endings are four characters, so the stem is cut at a fixed length.

Numbering stays shared across the folder's taken set, and the check is on the whole alias, so it should give SMITHF~1.GED and SMITHF~1.GDZ side by side. A test should pin that down. It should also cover mixed-case ".GdZ", and MayBeShortAlias should accept "A~1.GDZ" but reject a name without "~". The header comments need updating too.